Switching the serial dump or the serial log off while another thread is transferring data can send copied bytes to a descriptor that was just closed, or to whatever file the process opens next under the same number. Separately, the log file is created under a predictable name in /tmp, and an existing link at that name is followed, so log output can end up in an unrelated file; the process often runs as root. Copies should go only to the debug port or log they were meant for, and a link at the log's name should make the open fail.

Today s_OpenLogFile opens "/tmp/log_<seconds>" with O_WRONLY | O_CREAT | O_APPEND and follows any link already there. Adding O_NOFOLLOW makes that open fail instead, and the existing check returns API_ERR_OPEN_FILE while leaving ab_logEnabled at 0. When API_Debug_SetSerialLog switches a log off, it clears the flag, takes the descriptor, zeroes the slot and closes it. writeLogFile reads ai_logFd with no coordination, though, so a writer that has already read the number can write after the close, or into a file that has just taken that number. Reading the value once, as s_Mirror does for the debug port, does not help, because descriptor numbers get reused.

I'll guard all of these with the shared uart_copy_mutex through ScopedLock: writeLogFile holds it for the whole write, and both the on and off branches of API_Debug_SetSerialLog hold it while they change ai_logFd. The off path then closes while still holding the lock. The other file does the same for the debug-port copy in s_Mirror and for API_UartOpen and API_UartClose. The mutex is the default, non-recursive kind, so s_Mirror has to drop it before calling writeLogFile. s_OpenLogFile stays outside the lock so a slow open does not hold up transfers. The cost is that a closer waits for a slow copy, which I accept.

A test should hold a dump copy partway through, switch the dump off and open another file in its place, then let the copy finish. That file must stay empty and every byte must reach the console. Links planted at the log names for the next few seconds must make enabling the log fail, leave the transfer working, and leave the target empty.